The main window's Help, About and Close buttons (controls 1016, 1015 and 1005) either do nothing or have no test coverage. Help should open the bundled manual, and the manual file must actually ship. About should show a modal dialog titled " About Quelt CD Ripper Pro". Close should stop any playing CD preview before it hides the window. These are the everyday exits and information points of the app. A regression in any of them would go unnoticed, so their behaviour needs pinning down in the main window tests.

The main window tests already cover mode switching, the priority box and the options sheet, but none of them presses the Help, About or Close skin buttons. The window does the skinned wiring itself, so I want these three buttons wired and each one checked with a real mouse click through control<QAbstractButton> with its id. Launching a real viewer or browser from a test is not acceptable. So the window needs a replaceable help opener, set through SetHelpOpener with a callable that returns whether opening worked. The test swaps in a counter. To keep the path real, it also asserts that the file returned by quelt::HelpManualPath() exists, and that function should probably live in a small help_manual header. That tells me the manual must ship next to the tests and the app. The build setup still needs a look to confirm that.

About opens a modal dialog, and a modal dialog blocks inside the click. So I queue a zero-delay single-shot timer before clicking. It grabs QApplication::activeModalWidget(), records the window title and closes the dialog. The comparison expects " About Quelt CD Ripper Pro" with the leading space exactly as given. If the dialog is not modal, the title stays empty and the test fails, which is what I want.

For Close, the edge case is a preview that is still playing. I set both previewPlaying and previewActive on the context, click 1005, and expect the fixture's previewStops count to be exactly 1. After the click the window should no longer be visible. The window must be shown at the start so the visibility check means something. Separately, startup now creates and opens a CdGrabber and gives the window a GrabberDriveHandOver, but that is not the focus here.